Several conditions in DetectTextEncoding run past the column limit the rest of the project uses. The same is true of a number of test tables and calls in the related test files. The code should be reflowed so it matches the project's formatter style and stays readable. Detection behaviour must not change at all.

DetectTextEncoding has two long conditions that sit on a single line each. One is the EUC check that accepts two bytes both in 0xA1–0xFE, or 0x8E followed by 0xA1–0xDF. The other is the UTF-8 three-byte check that requires i < L - 2, a lead in 0xE0–0xEF and two continuation bytes in 0x80–0xBF. Both are wider than the limit the neighbouring code keeps to. I am breaking each one at a top-level || or && and aligning the continuation under the opening parenthesis, which is what the formatter produces. I am not touching any operand, bound or branch, so euc and utf8 are counted exactly as before.

The test files also have over-long lines, so they get the same reflow. The same reflow also touches lines that are not over-long, such as the random-text alphabet, the WideCharToMultiByte call, and string literals like "\x95\x5C" "A". Those literals are split as adjacent pieces so that a hex escape does not absorb the following letter; the pieces have to stay separate when the lines are wrapped. This is layout only, so no new test is needed. The existing random-text agreement test against reference::DetectTextEncoding should still pass unchanged.